The free-format mesh file writes every cell width as its own entry and wraps the list onto new lines at 80 characters. A mesh with twenty equal x widths therefore comes out as sixteen copies of " 12.5" on one line and four on the next. That is long and repetitive, and the breaks fall in the middle of one axis's list. The free-format list should stay on a single line and write consecutive equal widths as one repeat entry such as 20*12.5, so the file is compact and keeps one axis on one line.

Today the free-format writer emits each width as a blank followed by its general-format text and starts a new line once 80 characters are reached. The existing test pins exactly that: sixteen " 12.5" entries, a newline, then four more. The run-length form already collapses the same widths to 20*12.5000, and that grouping is also what I want here. The free format is list-directed, so a repeat count of the form n*value is legal there too. The only thing missing is that the free-format branch never groups equal neighbours and still breaks lines. The header lines and the y and z lists should come out as they do now: " 20 1 2", " -0.5 7000000.0 400.0", " 100.0" and " 10.0 123456790.0".

I will group only adjacent equal widths, not equal values anywhere in the list, because a repeat count means consecutive values. A width that stands alone gets no "1*" prefix. The line wrap goes away entirely rather than being moved, so a long list of distinct widths is one long line. I probably want the grouping to reuse whatever run detection the run-length form already has, with the free format's own number text in place of the fixed one. The widths are floats, so equality should hold for the float values as stored, not after formatting.

The existing mesh test changes to expect " 20*12.5". I also want a second case that would have wrapped before: forty distinct widths 1001.0 through 1040.0, written on one line with no break. These are followed by 7.5, 7.5, 7.5, 7.25, 7.5, which must come out as "3*7.5 7.25 7.5". That checks that a run closes when the value changes and that a lone later 7.5 is not merged back into the earlier run. The width-a-line and run-length forms, including the asterisk-filled field for a width too wide for eight characters, should keep their current expectations.